Each benchmark program keeps its own private copies of the same helpers. These include a timer, a recursive folder remover, a cancel poll that never cancels, a quiet status sink, an in-memory result list and a peak-memory printout. The copies have already drifted apart: one registry benchmark times with doubles, and the cancel polls differ in whether and how they count. Every fix has to be made in several places. The benchmarks should share one set of these helpers and report timing and peak memory the same way. Each benchmark's output should stay meaningful as it is now.

In the duplicates benchmark I currently define a `NoCancel` that always returns false, a pair of `Seconds`/`Now` functions built on `QueryPerformanceCounter`, and a `RemoveTree` that deletes a temporary tree with `FindFirstFileA`. At the end of `main` I call `GetProcessMemoryInfo` inline and print the peak working set and peak private bytes, with a note about the seeding buffer of `largeMb` MB. The walk benchmark and the registry benchmark each carry their own near-identical versions. The registry one differs: its `Now` returns seconds as a double through a cached frequency. Its cancel poll counts into an unsigned long, while the walk one counts into an int.

All of this moves into one shared header that every benchmark includes. That header provides `Now`/`Seconds` on `LARGE_INTEGER`, `RemoveTree`, a quiet status sink, a row store, a counting cancel poll, and a peak-memory printer that takes a caption. I could have kept each copy and only synced them. But the drift already in the code shows that keeping copies in sync doesn't hold up, so one definition is the better choice.

In this file, `Scan` switches from `NoCancel` to `CountingCancel`. The counting is harmless here because nothing reads the count. The memory report becomes a call to `PrintPeakMemory` with the same caption about the seeding buffer built from `std::to_string(largeMb)`. That probably needs `<string>` available, through the shared header or directly. The exact format of the shared printout is up to the header, so this line may no longer read exactly like the old one, and I should check that. My `TimingStatus` and `CountingRows` stay local because they do benchmark-specific work. I should also make sure none of the remaining local names clash with names now in the header inside the anonymous namespace.

Other files follow the same path. The walk benchmark's poll count becomes unsigned long, so its printf needs `%lu`. The registry benchmark moves from double timestamps to `Seconds(t0, Now())` and uses `BenchRows` in `Report`. There are no unit tests for benchmarks, so the check is practical. Every benchmark should build with the shared header, the temporary tree should still be removed afterwards, and the timing and peak-memory lines should still appear with sensible values.